The heightfield specification's count of quads per tile side should stay correct for very large tiles, not just small ones. A tile side of 65536 pixels with 64-pixel quads should give 1024 quads, and a test should guard that case.

The quadsPerTileSideRoundsTheRatio test only covers small tile sides: 128, 100, 2 and 1 pixels. Its cases check rounding, for example 128 over 3 gives 43, and that the count never drops below one, as 2 over 3 and 1 over 2 both give 1. Nothing checks a tile side far above that range. If the rounded division works through an intermediate such as a doubled tile size, a product, or a narrower type, it could probably overflow or lose precision without any test failing. I still need to look at how the count is computed to know whether it is at risk today.

I am adding a case where the ratio is exact: 65536 over 64 gives 1024. An exact ratio means a wrong answer can only come from a faulty intermediate, not from rounding. Each case builds its specification fresh, so adding it to the table is enough. If the case fails, I will rework the computation so that it avoids large intermediates while keeping every existing case passing.